The player can say at which output frame a verse began, but not how much leading silence the shaping cut from the recording first. Anything that must relate what is heard back to the original recording, such as the new take drill, therefore lands early by that trimmed amount. I need a way to learn how many frames silence trimming removes from a recording's start, zero when it removes nothing. The answer must always match what trimming actually does, so that a clip and the player can report where a verse really starts within its source recording.

Right now trimSilence does all its work inline. It gives up at once for a bad format (channels or sampleRate below 1). Otherwise it finds the overall peak and returns the input unchanged if that peak is below SilentPeak. Next it sets a threshold SilenceBelowPeakDb under the peak and walks in from both ends to the first and last frames that reach it. It widens the range by KeepBeforeMs and KeepAfterMs, clamping to the buffer, and returns the input untouched when the range covers everything. Otherwise it copies the kept frames and fades whichever ends were cut. Only the trimmed samples come back; the start offset `begin` is computed and then thrown away.

I can't get that offset afterwards from the result. Trimming cuts both ends, so the length difference doesn't say how much came off the front. I could copy the peak-and-threshold logic into a second function, but the two copies would drift the moment someone tunes a constant, and the offset must agree with the cut exactly. So I'll move the range computation into one helper, keptRange, that returns the kept [begin, end) or nothing when it keeps everything by default (bad format or near-silence). trimSilence then only copies and fades from that range, and a new public trimmedLeadFrames returns the range's begin, or 0. Both read the same code, so they can't disagree. Calling both scans the buffer twice, which is fine for verse-length clips.

The edge cases have to keep their old behaviour. With channels below 1, trimSilence must not divide by the channel count to get a frame total, so I guard that to 0 before the keep-all check. The keep-all case, where begin is 0 and end equals frames, still returns the input as-is. When the first loud frame lies within KeepBeforeMs of the start, begin clamps to 0, so trimmedLeadFrames reports 0 even though trimming may still cut the tail. That is correct, because it only describes the front. The helper must be given the untrimmed samples, the same input trimSilence sees. Whether shape() changes speed after trimming, which would leave this count in recording frames rather than output frames, still needs a look where the value is used.

Beyond this file, the header declares the new static, and AudioClip gets a trimmedLeadFrames field that the loader probably fills when it shapes a verse. PlayMusicThread records, next to the start frame, the clip's trimmed lead, using 0 when loading failed, and exposes both through LastStart so the drill can add the offset back.

Tests should check that trimSilence's output, apart from its faded ends, equals the input sliced from trimmedLeadFrames up to the kept end, for a clip with silence at both ends. trimmedLeadFrames should give 0 for all-silent input, for zero channels or a zero sample rate, for a clip that needs no trimming, and for one whose sound starts within the keep-before margin. The trimmed output of those kept-whole cases should also stay byte-identical to before.